The Python package has no way to build a camera database. Today the only route is running `camwarn build` and parsing its stderr, and all the build logic lives inside the command's argument handling. I want `camwarn.build` from Python to do exactly what the command does. It should accept the same options, checked the same way and refused with the same messages, and write through the same atomic path. It should return what was written: camera counts, masks, seed and the warnings. The command's output must not change, and the two entry points must not drift apart.

Right now `RunBuild` parses the command line with CLI11 and then does all the real work inline in the same function. It validates the mask count, stamp, bounding box, column map, kind maps and default kind, and it picks a seed. It refuses an output that is also an input, checks that the output (and the signature path, when signing) is writable, and loads the secret key before reading anything. After that it reads the inputs into a `Diagnostics` bound to stderr, merges duplicates, refuses an empty result or a `--strict` build that has warnings, encodes, writes atomically, signs, and prints a one-line summary. None of that can be reached without argc/argv. A Python binding would have to fake a command line and scrape stderr for the counts, which is fragile.

I'll lift everything after `ParseCommandLine` into one function, `BuildDatabase`. It takes a `BuildSettings` that holds the options as the command line's own texts and returns a `BuildResult`. I prefer this to a settings struct of already-parsed values because then the stamp, bbox, kind-map and column parsing stays in one place. The Python side (`_tools.py` converting to strings) gets exactly the same refusals and messages as the command. `RunBuild` shrinks to filling in the settings, calling the function, and printing the summary from the result. The summary format string stays as it is, but its arguments now come from the result. The warning count becomes `r.warnings.size()` instead of `diag.Count()`, so I need to confirm that `Diagnostics` can hand back its messages (`Messages()`) and that their number matches `Count()`.

Moving the checks exposes assumptions the command line was probably covering. The old code never rejected a mask count above 255 in the body, and it treated any `--osm-direction` other than "travel" as facing. Both were likely constrained by the CLI11 option definitions, which I should look at. A Python caller bypasses those, so the function itself must throw `UsageError` for masks over 255 and for any direction other than "facing" or "travel". The existing masks-zero check stays. Progress also needs a decision: the command computes it from `--no-progress` and `--quiet`, and the function just takes the boolean. The warning echo becomes a `FILE*` in the settings, stderr for the command and null for Python, so the binding collects the warnings instead of printing them. Python also sets quiet, because the returned dict already says what was written.

The ordering guarantees have to survive the move. Every option is checked before any input is read, and the password prompt still comes before the work. On a refused input, `diag.Flush()` still runs before rethrowing. An empty database still throws and leaves the output untouched, and so do a strict build with warnings and an `EncodeProblem`. The seed is still random when none is given, and the random value is the one reported back. `merged` is `read - cameras.size()`, computed once in the result.

Elsewhere, the header declaring the settings, the result and `DatabaseInfo` needs this file to include it. The Python binding releases the GIL around the build, which is fine as long as nothing in the build touches Python objects. Signing isn't exposed to Python, so `signKey` stays empty there, and no password prompt can block a Python caller. I'll still check that the build target links the new source into both the CLI and the extension module.

Tests should pin down several things. The command's summary line should be byte-identical to before for a normal build. `camwarn.build` should return counts, masks and the seed matching what was written, including a fixed seed passed through. The warnings should come back in input order and match the command's reported count. The new refusals (masks 256, masks 0, a bad direction, a bad stamp or bbox) should raise before any input is opened. A failed build (no cameras, or strict with warnings) should leave a pre-existing output file unchanged.